Startup is slower than it needs to be. The program sets its window icon before the main window is opened and shown. Decoding that icon, which comes in six sizes, holds up the first drawn frame by about a fifth. The window should appear as fast as possible, and the icon should still end up set.

Right now main() calls QGuiApplication::setWindowIcon(Tarvo::ProgramFiles::icon()) just after the single-instance claim and before app.Event_Open(). That means every size of the icon gets decoded before anything is on screen. The icon adds nothing to that first frame, and the cost is about a fifth of the time to first frame. The fix is to defer it. I'll include common/FirstFrame.h and common/WindowPlacement.h. After Event_Open() has created the window, I'll hand Tarvo::afterFirstFrame the Tarvo::mainWindow() along with a lambda that sets the icon. The call still happens before App::run(), so the event loop delivers that callback.

I'm not moving the icon work onto a background thread. Setting the icon is GUI-thread work, and running it after the first frame is simpler. Ordering needs care: mainWindow() has to return a real window once Event_Open() has run, so the registration must come after that call and not before it. I also need to check that the callback fires if the first frame arrives in a way that's unusual, such as when the window is minimised. A test should check that the application icon is set once the first frame has been drawn, and that it is not set before.